The request-collecting source file has formatting that doesn't match the project's style: there is a stray blank line after the first include, and a call in the header-length check wraps awkwardly. I want the file tidied to the house formatting so that later diffs stay clean. Behavior must not change.

Two things in this file are purely cosmetic. The first is a doubled blank line between the RequestCollector.h include and the algorithm include. The second is in Examine. There, the call that computes headerLength_ by passing a view of buffer_ to HeaderLength breaks mid-argument after .first(. That wrapping doesn't match how the formatter would lay it out. I'll drop the extra blank line and rewrap the call so the whole argument sits on one continuation line. The argument is QByteArrayView(buffer_).first(std::min(buffer_.size(), kMaxHeaderBytes + 4)).

The expression itself stays identical: the same view is capped at kMaxHeaderBytes + 4 bytes. The same TooLarge and Incomplete returns follow, so no logic moves. Since nothing semantic changes, I won't add a test. The existing tests for Examine should still pass as they are. It's probably worth running the formatter over the rest of the file too, to catch any other drift.